Pressing F1 while working in the team table view opens the handbook at the editor's general topic, because help is chosen per window. The table view should open its own handbook section, so users land on the help that matches what they are actually using.

Today the F1 handler calls helpTopic on widget->window(), so every widget inside the editor window resolves to the window's topic, "editor". The TeamTable is only a child widget, not a window, so it has no means to claim its own topic. I plan to let any widget carry a help topic as a property, kHelpTopicProperty. A new helpTopicAt walks up the parents from the focused widget and stops at the window boundary. If nothing on that path sets the property, it falls back to the window's topic. This is simpler than registering the table as a window topic, and it keeps the existing per-window mapping intact.

TeamTable sets "table-view" in its constructor and includes HelpWindow.h. The handbook needs an id="table-view" anchor. The test switches to the table with F6, presses F1 on PlayerTable, expects "table-view", and checks that the anchor exists.